The GUI tests can show a tip-of-the-day dialog at start-up whenever the stored settings allow it. Each test should go straight to the solution window and not depend on leftover preferences. Only the test written for the tip of the day should deal with that dialog.

The shared test-main macro builds a QApplication, sets the organisation name "Flaskware" and the application name "Solvo", starts watching for modal dialogs, and then runs the test class. It never touches the persisted "Settings/ShowTipOfTheDay" value. So whatever a developer's own copy of Solvo, or an earlier test, left in QSettings decides whether a tip dialog opens at start-up. The modal-dialog watcher would then probably trip on it, or the test would stall.

I'll write 0 to that key through QSettings right after the names are set, because QSettings() reads those names to find its store. It has to happen before WatchForModalDialogs and before the test object is built. I could instead dismiss the dialog in every test, but that spreads one concern across all of them. The tip-of-the-day test itself still needs a look, to make sure it sets the key it needs. Writing the key changes real user settings unless the tests run with an isolated settings location, so that should be checked too.